A few lines in the loopback test client run past the project's column limit, so the formatter flags them. Reflow them to fit under the limit, matching the other test sources, and do not change what the client does.

In LoopbackClient, two statements are too wide. One is the single-line return in Send, which checks that m_fd is non-negative and that ::send with MSG_NOSIGNAL wrote the whole buffer. The other is the one-line for loop in Lines, which counts '\n' characters in m_received. Neither is wrong in behaviour. They only break the column limit that the formatter probably enforces, the same limit being applied to the neighbouring test files. I split the return after the && and align the continuation, and I move ++n onto its own indented line under the for header. I add no braces, because the related files keep brace-less single-statement bodies.

I leave the logic alone on purpose. The short-circuit on m_fd, the ssize_t comparison and the find loop stay exactly as they are. No new test is needed. The existing tests that use this client should pass unchanged, and running the formatter check again should come back clean.